The compander ignores MIDI. Users who drive it from a hardware controller or from host MIDI lanes cannot move its parameters with continuous controllers. Incoming controller messages should set the matching parameters on any MIDI channel. Other MIDI messages, such as notes, must leave the parameters alone. This lets the plugin be played and automated from a control surface, not just from the host's parameter automation.

The plugin probably does not act on effProcessEvents today, or acknowledges it without doing anything. So a controller sent to it changes nothing. I want the event handler to walk the event list and keep only kVstMidiType entries. It should mask the status byte with 0xf0 so that a controller on channel 5 (0xb5) counts the same as one on channel 0. The controller number picks the parameter and the data byte sets its value. The handler should return 1. Note-ons share the same data layout, so the status check has to reject them. Otherwise a note on key 76 would be read as controller 76 and move parameter 3.

Scaling needs care. I map the data byte as value/128, not value/127, so 127 lands on 0.9921875. Value 0 lands on the parameter's bottom, which displays as "-120.0". The test sends three events through a hand-built list shaped like VstEvents: CC 75 at 0, CC 7 at 127 on another channel, and a note. It checks parameter 0's display, parameter 8's exact float, and that parameter 3 stays at 0.5. Advertising MIDI input through canDo probably needs a look too.